An object-valued property such as a shape's Font appears in the inspector with its own properties as sub-entries. It cannot be changed as a whole through its "..." dialog. The base grid refuses to edit an entry that has sub-entries, so the font dialog can never commit. With several objects selected, picking a font should change the font on every inspected object. It should raise one property-changed notification and refresh sub-entries like Font.Size. The font's text cell should stay read-only, since typing a font there makes no sense.

Right now TPvInspector::CanEdit defers first to TPvItemList::CanEdit. That refuses an object-typed entry, because the object's own properties are its sub-entries. So an esEllipsis Font entry never becomes editable, and its dialog cannot commit. I make a narrow exception. When the entry is an object type with esEllipsis, is enabled and the column is a real value column (0 up to but not including ValueColumnCount), the base check is skipped. The rest of CanEdit still applies, including the doMultiColValues handling. CanEditText must also reject object types, as it already does for string lists, so the edit line stays read-only and only the button edits. I prefer this over loosening TPvItemList itself, which would let every expandable entry accept typing. Separately, the model needs hasChildren driven by Expandable(), and ItemNeverHasChildren must not be set for expandable items, so the plus sign shows before OnExpanding fills sub-entries. The model's destructor no longer detaches itself from the grid, because the grid may already be gone.

The test inspects two TSampleShapes and opens Font. It checks that the edit is read-only, then drives the QFontDialog to pick 14 point italic and accepts. It should pin down exactly one OnPropertyChanged call and size 14 plus fsItalic on both shapes. It should also check that the Font.Size cell reads "14", which proves the sub-entries refresh.